When two runs of the scan overlap, say a second window or a script, the report that one run shows can be the other run's. The report file itself can also end up as a mix of both, or cut short. A scan should always display exactly the report it produced, and the file on disk should always hold one whole report. Separately, package names in the report should begin at the scanned Downloads folder's own name. Today a folder of the same name higher up the path, such as D:\Downloads, can be taken instead.

Today gfblnScanCommand writes temp\hackreport.txt through an OutputFile, closes it, then opens it again with an InputFile and builds displayText from what it reads back. Between the Close and that read, another run can replace the file, so the window shows someone else's report. OutputFile also opens the target directly with O_TRUNC and writes into it, so two writers at once can interleave, and a write that fails halfway leaves a truncated file. The displayed text and the file contents both need fixing.

For display, the simplest correct answer is to stop reading back. The command already has every byte it writes: the header built with gfstrToCodePage and the body from gfstrReportBody. I will collect them in one string, write that string, and decode it for display. For the file, OutputFile writes to a uniquely named hidden temporary file beside the target and renames it over the target on Close, so the file is always one whole report. I prefer this to a lock, which a script outside the program would not honour.

This file holds the tests. I need a fault hook, probably from platform/Folders.h, that fires whenever a file is opened on a path ending in hackreport.txt and drops another run's complete report there. The test scans two packages that each carry the same hack, so the real report counts one conflict. It then checks that displayText equals what Scan() returns and still contains "1 possible conflicts detected.", not the other run's "0". The hook is cleared right after the scan and again in TearDown, so a failing assertion cannot leak it into later tests.

For mfstrRelativePackageName, the scanned folder in the test is itself named downloads, and the path above it contains D:\Downloads. A package inside it must come out as \downloads\Hacks\Fix.package. A nested Downloads folder inside the scanned folder must not shift the start either. For a path outside the scanned folder, it still falls back to the first Downloads component. A path with no such folder at all must still throw Failure. I still need to check how the function chooses the component today before I adjust it.